The randomized sequence tests check the deque and the list only through their contents. They compare sizes, ends and, every few hundred operations, the full element order against std::deque and std::list. A corrupted structure can go unnoticed until it happens to change what the containers return. That covers the deque's block table and origin, and the list's back links and handle table.

I want the structure itself checked after every operation, or at a bounded interval when runs are long. The consumed-block test should cover both directions and both element types with the same checks, not hard-coded block indices. If it fails, it should name the round where things went wrong.

The deque test runs phases of 4096 operations that alternate between growing and shrinking. After each operation it asserts size, first and last, and every 997 operations the whole contents. The list test asserts size each operation and the contents every 499. The consumed-block test is written out twice, for int64 going forwards and for xstring going backwards. It pins exact origins such as 5 * b - 10 and specific has_block indices, with b hard-coded to 1024. That only checks one moment of one run, and it repeats the layout arithmetic by hand.

For the deque I'll write a check_blocks helper built on inspect() and has_block(). It checks several things. front_count plus back_count must equal size. A positive origin must come with no front elements, and a negative one with no back elements. A nonzero origin must mean the deque is non-empty. The table interleaves blocks: entry 2k is back block k and entry 2k + 1 is front block k. On each side, every block from consumed / b through (consumed + live - 1) / b must be allocated. Each block k with k + 2 <= consumed / b must be freed. That leaves the one gap block allowed to stay allocated. The helper returns the count of allocated entries across table_length, so the queue test can assert that at most 3 blocks are ever held. Those are the live one or two blocks plus the gap block. It uses block_size from the type, not a literal 1024. The empty case needs care: with live == 0 the allocated-block loop must not run. The guard live > 0 handles that.

For the list I'll write check_links. It walks from get_pos(m.front()) through get_next_pos. At each node it checks that the handle equals the one recorded when the value was inserted, and that get_at_pos gives the model's value. It also checks that get_prev_pos points back to the previous handle, and that the walk ends at 0. The entry index is h & 0xffffffff. It must lie in 1..peak and not repeat. handle_table_size() must equal the peak size the list ever reached. That pins down the intent that freed entries are reused before the table grows. Peak is tracked in the loop as the running maximum of m.size(). The walk is O(n), so with NOSQL_LONG the list rounds reach 500,000. I'll check every 97th round when list_rounds exceeds 5000, and every round otherwise.

Failures inside helpers are EXPECTs or ASSERTs in a void function, so they do not stop the loop. After each call I'll add ASSERT_FALSE(HasFailure()) or HasFatalFailure() with the round number. That stops at the first broken round and reports it. The name step reads awkwardly next to these checks, so I'll rename steps() to op_count() and the loop variable to round.

The consumed-block test becomes a template, queue_run. It takes a direction, a number of passes and a maker function. It pushes at one end and, after the first 10 pushes, pops at the other, checking blocks at each step. Then it pushes the same number at the opposite end, which walks back down through the freed blocks. Finally it compares the full contents with the model. Calling it for int64 forwards with 5 passes and xstring backwards with 3 passes keeps the old coverage. xstring must be comparable for all_of equality against std::vector<K>. The old code converted strings through view(), so that comparison needs a check.

The file's header comment needs updating to say the structure is checked after every operation. Nothing outside this file should need to change, apart from confirming that block_size, inspect() fields and handle_table_size() are available to tests.